The setup can only install. When files in an existing install go missing or get damaged, the only fix is a full reinstall, where the user has to pick the same language packages and shortcuts again. There is also no way to check whether an install still matches the setup. An unattended /REPAIR (and a repair choice in the dialog) should put back only what differs, keeping the choices made at install time. A read-only /VERIFY should log each differing file and report the outcome in its exit code. Shortcuts and the uninstall entry should not point at files the setup does not carry.

Right now run_install always extracts every wanted entry of the archive. It makes shortcuts from choice->start_menu and choice->desktop_icon and always registers the uninstall entry, which points at kUninstaller and kProgramFile. Nothing in the folder records which packages or shortcuts were chosen. A repair therefore has nothing to restore from, and a verify has nothing to compare against. So the first step is that every install writes a record of what it put in place. I write it with record_write through the placement as the last file before placement_commit. If it fails, the install is undone just like a failed commit, and the user is told the placement result, not PLACE_NO_JOURNAL.

For a repair, read_install_record supplies start_menu and desktop_icon, and the packages are those the install recorded. verify_install then compares the folder against the archive, and the resulting hashes go to extract_archive through ExtractChoice. The other approach would be to rerun a full install with the recorded choices. That rewrites everything, while putting back only the differing entries keeps unchanged files untouched. The extract side still decodes the skipped entries for the solid stream but leaves them alone. There is one subtle point. When nothing differs, verified.differ may be null, but the repair pointer must still be non-null so that extraction stays in repair mode with a count of zero. Passing &verified.files covers that. When no record is found, the placement is undone and the new INSTALL_NOT_INSTALLED is returned, which the unattended table maps to EXIT_FOLDER_FAILED.

/VERIFY runs without a window, but it needs the same log handling as an install. That covers refusing a log path that names an installed file, and ending the run when the log cannot be made. I pull that block out of run_install into open_log so both paths share it, and verify_installed maps any failure to EXIT_BAD_COMMAND_LINE. Verify must write nothing. It opens the folder only for listing, traversal and attribute reads. A journal left pending is only logged, never finished. The result is EXIT_INSTALLED or EXIT_DIFFERS, EXIT_FOLDER_FAILED when no install is found, or EXIT_NO_ARCHIVE when the setup's own archive cannot be read. log_is_installed_file switches from archive_names to archive_entries, which hands each visitor the raw name and reader. The visitor signature changes to match, and a match now means ENTRIES_STOPPED.

Shortcuts and the uninstall entry now depend on what extraction reports: carries_program and carries_uninstaller. If the archive lacks the program, the desktop shortcut is skipped and logged. If it lacks the uninstaller, so is the registry entry. kProgramFile and kUninstaller move to the product header because the extract code needs them too. The final message says "has been repaired." for a repair. That text is shorter than the installed text, so the existing buffer still fits. In the dialog the repair checkbox counts only while it is visible, so a hidden, stale check cannot trigger a repair.

The Verified and InstallRecord buffers become function-level statics, probably because they are large. Both are reset at the start of each run, and verified is zeroed with memset. After extraction I free both before any early return.

Tests should cover these cases:
- A fresh install writes a record.
- A repair after deleting one file restores only that file and keeps the recorded shortcut choices.
- A repair of an intact install writes nothing.
- A repair of a folder with no record exits with EXIT_FOLDER_FAILED and leaves the folder as it was.
- /VERIFY returns EXIT_INSTALLED for an intact install and EXIT_DIFFERS after a change, and in neither case touches the folder or a pending journal.
- A log path naming an installed file is refused in both paths.
- An archive without the program or the uninstaller gets no desktop shortcut or uninstall entry.